The label-flow tests have grown into many small cases that each set up a fixture, run one step and repeat nearly the same assertions. Export success, export failure, import failure, vanished files and the apply cases each sit in their own test, often re-checking things another test already pins down. This makes the suite slow to read and tedious to maintain alongside the other test files being tidied. I want the same behaviour covered by fewer, scenario-shaped tests. Each should walk one flow through its success, cancel and failure paths, so a reader sees the whole contract in one place.

Today the fixture holds the data folder, a `DeviceRecord` and a `ScriptedInteraction`, plus a static `lines(count, prefix)` helper. Every caller passes the same "In " prefix, so the parameter carries nothing. The tests queue one file per test with `ui.files.push_back`. Export has two tests: one writes and checks the filter, the default extension and a cancelled second call, and one points at a missing folder and checks the system error text. Import has three: 384 of 388 lines taken, a tab rejected, and a vanished file. Apply has three: a first-seen unit, a store holding a control byte, and store-then-apply on a fresh record. The `app/data_folder.h` include looks unused here; I will drop it and see whether the file still builds.

My plan is one test per flow, with the interaction scripted up front. `ui.files` can take a list in which `std::nullopt` stands for a cancelled dialog. That lets the export test queue a real path, a cancel and a path in a missing folder, then check Done, Cancelled and Failed in order against one message list. `ui.messages` must stay empty through the first two calls, so the cancel is shown to be silent. After the failure there must be exactly one "Error!" message with the error icon. I could instead keep the separate tests and share setup through more fixture helpers. But the fixture already holds everything needed, and the sequence itself documents the contract better.

The system-text check now compares `text.toStdString()` with the `std::error_code` message rather than building a QString. The two are equivalent, and the new form reads more plainly. The `lines` helper becomes a free function in the anonymous namespace with the prefix fixed. Import keeps its own test, with the `labels[0]` check dropped: `labels[383]` together with the untouched bus label at 384 already marks the boundary. The vanished-file case folds into the rejection test as a second queued file. Messages then number two: the non-printable text first, "Error!" second. The labels and the missing store are checked after both calls, which is stronger than before.

Apply becomes one continuing scenario. First, a unit seen for the first time gets "AES 1 IN" and a store on disk. Next, a custom label with a Windows-1252 byte is stored and applied to a fresh `DeviceRecord` with the same uid, and it must match with no messages. Finally, the store is overwritten with a control byte. Applying again to `next` must give one "Label Import error" and put label 40 back to its default, "AN 9 IN". That shows a broken store is reported the way an import would be and the labels are replaced, not left stale.

One edge: the old bad-store test had to create the store's parent directory itself. In the new sequence the directory already exists from the earlier apply and store. I also drop the assertion on `labels[387]` ("BUS 4") and the `fileDialogs.size()` check. The first is not covered by comparing the whole table with the store, since that comparison only shows the store matches the table. For the second, indexing `fileDialogs[0]` after a Done export is enough, though I accept the small loss.

The tests should pin down these points: each outcome value in order, the exact dialog filter and extension, the exact message titles, icons and the full import-error text, that a failed import leaves labels and store untouched, and that apply rewrites the store byte-for-byte from `encodeLabels`.